The strip-planning header and its neighbouring sources no longer follow the project's formatting rules. Several declarations run past the column limit: the scaleIndex, separatorNeighbours and averageBytes signatures, and a few single-line loops and returns. The trailing comments on the StripPlan members are also no longer aligned, because the sourcePosition comment sits further out than the others. Every time the formatter runs over these files, unrelated noise appears in reviews. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, minimal diffs.

At present the StripPlan comment column is aligned to the shorter member names. The sourcePosition line has the widest declaration, so its comment lands eight columns further right than the rest, and the block looks ragged. The declarations of scaleIndex, separatorNeighbours and averageBytes each sit on a single line that exceeds the column limit. The same is true of the separatorNeighbours and averageBytes definitions in the implementation file, the chooseVariant return, the fillPixels and averageBytes loop bodies, and the for header in fillSeparatorColumns. None of this is a logic problem. It is simply the state the formatter would rewrite.

The fix is mechanical. I re-align the member comments to the column that sourcePosition needs. I break the long parameter lists after the parameter that still fits, and I align the continuation with the opening parenthesis. Long single-line loop bodies and if-returns go onto their own lines. I considered only touching the header, but separatorNeighbours and averageBytes must look the same in declaration and definition. The other files also carry over-long lines, such as the openPicture signature, the row-copy loops in EntryRows and the test table rows, as well as misaligned PictureState comments, so I run the formatter over them in the same pass rather than leaving half the code base unformatted. The test case table will expand to one field per line, which is verbose but is what the formatter produces for those long initialisers. Shorter entries stay on one line.

Since only whitespace and line breaks change, no new test is needed. The existing StripPlan tests, including the averaged-separator check and the variant owner tables, should pass unchanged, and that is the confirmation I look for. I also check that the token stream is identical, so that no argument order or default member value shifts while I re-wrap.